Errors that arise away from a user action, for example from a background run or a worker thread, have no good way to reach the user today. Showing the standard error box directly makes the caller wait for the user, and it can open on top of, or inside, another message box. I want such errors shown later without blocking anyone, one box at a time and in order, and dropped if they no longer matter by then.

Right now `MessageBox` just hands the call to the seam, and `ShowException`/`Guard` show the box on the spot. That forces a worker to go through the run-on-UI-thread helper and wait for the user to close the box. It also lets a box open while another modal box's event loop is running, so boxes end up nested. I'll add a deferred entry point that any thread may call. It pushes the message, plus an optional "still wanted?" check, onto a deque guarded by a mutex. It then posts a queued call to the `QCoreApplication` instance. That call goes through the global `Application` pointer rather than capturing `this`, because the application object may be gone by the time the event loop gets to it.

To keep boxes from nesting, `MessageBox` counts open boxes in `m_boxesOpen`. On the way out of the seam call, including when it throws, it decrements the count, and when the count drops to zero after a normal return it reschedules whatever is queued. `ShowLaterErrors` pops one error at a time, but only while the count is zero. It runs the wanted check on the UI thread just before the box would open, and skips the error if the check returns false. The counter probably only needs to be touched on the UI thread, so it can stay a plain int. Tests should check three things: errors requested while a box is open appear only after it closes, one after another; a wanted check that returns false drops its error; and requests made from a worker thread are shown.